The sale's subtotal should be the exact sum of its concepts' amounts, worked out the same way wherever concept amounts are added up. Today this function adds them up with its own loop, so the written subtotal can drift from other totals. It should not.

Right now TotalsOfWrittenParts walks sale.Conceptos with an index loop. It guards against a null list and converts each GetImporte() through Exact, falling back to an empty TWrittenAmount when the value is not exact. It adds the results and passes the total to Agreeing against the comprobante's current subtotal. That is a private copy of a rule that probably appears wherever concept amounts are summed. If two copies ever differ, for example in how an inexact importe is treated, the subtotal written here disagrees with the figures checked elsewhere. The rounding in TWrittenAmount::Of is also being reworked to round only once.

I'll replace the loop with a single SumOf(sale.Conceptos) call. I'm not patching the loop, because one shared helper keeps every caller on the same rule. SumOf must keep the current behaviour: a null Conceptos sums to zero, and an importe that Exact rejects counts as zero. The other places that sum concepts still need a look so they use it too. Tests should cover a null list, an empty list, a concept with an inexact importe, and a case where Agreeing keeps an existing subtotal.